Saving settings fails when the config directory is on a FAT or SMB mount. Those filesystems have no Unix permission bits and refuse the permission change, so the save is reported as failed even though the content could be written. The save should succeed there, and directory creation should too.

In ReplaceAtomically, the temporary file is written, given kSharedFileMode with fchmod, fsynced, and renamed over the target, all in one chain of conditions. If any step fails the whole replace fails. On FAT or SMB, fchmod returns an error such as ENOSYS or EPERM, and that alone makes the user's change look lost. The mode is a nicety, not part of what makes the replacement whole. So I call fchmod first, before writing, and cast its result away. Write, fsync and rename still decide success. I'm not adding a check for those particular errnos, because any chmod failure leaves a file that is still usable.

MakeDirectories has the same problem. After mkdir it calls chmod to undo the umask, and returns that result. I make the chmod best-effort and return true. A test should fake a failing fchmod or chmod and check that the file is replaced and the directory call reports success. It should also check that a failing rename still returns false.